Opening a huge file in Scrivane by mistake, such as a disk image, makes it read the whole thing into memory until it runs out or crashes. A file far too large for any script should be refused with a clear message, and no window should be left bound to it.

Today ReadWholeFile opens the file and calls readAll with no check on its size. Whatever the user picks is pulled into memory, and an edited text probably costs several times its bytes once it sits in a window. So a disk image dropped by mistake either exhausts memory or throws bad_alloc, and nothing catches that. I'll set a cap in the shared header, kMostFileBytes at 256 MB, which is far above any script or table of the game. I'll compare f.size() against it before reading and refuse with a message giving the size in MB, rounded up, next to the limit. Checking the size up front is better than reading in chunks and stopping partway. I'll also catch bad_alloc around readAll, since a file under the cap can still fail on a machine short of memory.

The test in the unreadable-file case should make a file one byte over the cap by resizing it, which leaves a hole and takes no disk space. It should check that OpenFile refuses it with exactly "It is too large: 257 MB, where at most 256 MB are read." and leaves only the start-up window. The test needs common/files.h for the constant.